Our VST3 adapter lists every parameter of the hosted CLAP plug-in in one flat root group. CLAP plug-ins already sort their parameters into modules, but VST3 hosts never see that grouping. Hosts show titles flat, so two parameters with the same name in different modules look identical and cannot be told apart. We want the adapter to give VST3 hosts a unit per CLAP module, with each parameter placed in the unit of its module. Where names repeat, the title should be qualified with the module name. The plug-in has no programs, so no program lists are needed.

Today the VST3 ABI header declares the interface ids and structs the adapter implements: FUnknown, the component, the processor, the edit controller, plug views and so on. It has nothing for units. ParamMap::describe hard-codes info.unitId to 0, the root unit, and copies the CLAP name straight into title and shortTitle. So the module string a CLAP plug-in fills in for each parameter is thrown away. To give hosts a tree I have to implement the VST3 unit interface, IUnitInfo, on the adapter instance. That means first declaring it in this header with its exact vtable order and the structs it passes.

In the header I add the IID kIUnitInfoIid, the UnitID and ProgramListID aliases, CString, and the constants kRootUnitId (0), kNoParentUnitId (-1) and kNoProgramListId (-1). I also add the UnitInfo and ProgramListInfo structs and the abstract IUnitInfo class with its twelve pure virtuals, in SDK order. Order matters because hosts call through the vtable. A wrong slot would call the wrong function, and the compiler cannot catch that. Implementing the interface also forces me to declare the program-list structs. The adapter will report zero program lists and refuse program queries, but the signatures still have to be there.

Layout is the other risk. The header already pins ParameterInfo and ViewRect with static_asserts, and I follow that pattern. IUnitInfo must be a single vtable pointer. UnitInfo must be 268 bytes, with parentUnitId at 4, name at 8 and programListId at 264. ProgramListInfo must be 264 bytes, with name at 4 and programCount at 260. These follow from String128 being 128 UTF-16 units with int32 fields around it and no padding. If the asserts fail, the struct disagrees with what hosts expect.

Outside this header, AdapterInstance derives from IUnitInfo and answers queryInterface for it. It keeps a selectedUnit_ that starts at the root, and reports no program lists. ParamMap gains a UnitTree that turns each module string into a unit id. It null-terminates the module buffer the same way it already does for name, and gives every MappedParam a unitId and a computed title. Titles get the "Module: name" form only when another parameter shares the name and the module is non-empty. That keeps the common case unchanged and avoids a bare ": name". I choose this over always prefixing, which would make every title long in hosts that do show the tree. The UnitTree itself, including how it handles nested module paths and parent ids, is in its own file and still needs a look.

Tests should check the ABI asserts, and that queryInterface with kIUnitInfoIid returns an IUnitInfo pointer. They should check that a parameter without a module lands in the root unit and that parameters in a module get that module's unit. Duplicate names across modules should be qualified, unique names left alone, and a duplicate with an empty module left unqualified. getProgramListCount should return 0.